The spreadsheet export and the backup archive code do not use libxlsxwriter and libzip directly. They go through project wrapper headers, and every call is qualified with a `libxlsxwriter::` or `libzip::` prefix. This extra layer has to be kept in step with each library and hides which upstream API is being called. The code should include each library's own public header and call its C functions by their plain names. Export, archive writing, archive listing and restore must behave exactly as they do now, with the same error messages.

Today the workbook code includes "utils/xlsxwriter_api.h" and routes every libxlsxwriter call through a `libxlsxwriter::` qualifier. That covers `workbook_new`, `workbook_close`, `workbook_add_worksheet`, `workbook_add_format`, the `worksheet_*` writers and setters, the `format_set_*` calls and `lxw_strerror`. The backup archive, restore and listing code does the same with "utils/libzip_api.h" and `libzip::` for `zip_open`, `zip_get_name`, `zip_fread`, the `zip_error_*` helpers and the rest. Types and constants such as `lxw_error`, `LXW_NO_ERROR`, `LXW_ALIGN_*`, `zip_t`, `ZIP_RDONLY` and `ZIP_SOURCE_*` are already used unqualified. That suggests the wrapper headers mostly place the functions inside a namespace, probably so they can be redeclared or loaded apart from the real headers. I'd want to check each wrapper before I delete it.

My aim is to include <xlsxwriter.h> and <zip.h> directly and call the C API by its real global names. The alternative would be to keep the wrappers and add `using` directives. That keeps an indirection nobody needs, and any declaration the wrapper owns can still drift from the library's. Going direct means the compiler checks every call against the installed library's own prototypes.

For the spreadsheet writer this is mostly mechanical. The calls don't change, so the `check` helper keeps the same French messages and `lxw_strerror` text. `Workbook::close` keeps adding "Feuille1" when there are no sheets, and `discard` still closes and drops the temp file. The one thing I need to watch is name lookup inside member functions. `Worksheet` has members such as `write`, `merge` and `set_landscape`, and `Workbook` has `format`, `close` and `add_worksheet`. None of these match the prefixed C names like `worksheet_set_landscape`, `workbook_close` or `format_set_bold`, so unqualified calls inside them still resolve to the globals rather than being hidden by a member.

The libzip side needs one extra look. `extract_member` and `restore_archive_into` pass the library functions as `std::unique_ptr` deleters, with types `int (*)(zip_file_t*)` and `void (*)(zip_t*)`. I'll write them as `&zip_fclose` and `&zip_discard`, which makes it explicit that a function pointer is taken from the real declarations. The real `zip_fclose` returns `int` and `zip_discard` returns `void`, so the deleter types still match. Inside `packed_source_cb`, `zip_error_set`, `zip_error_to_data` and `zip_stat_init` become plain calls. `ZipCloser` calls `zip_discard` directly.

Other things to handle: every file that included either wrapper header has to switch. I still need to look for any other users, and for build rules that may compile or list the wrappers, before removing the wrappers. The build must find and link the system headers for both libraries. The include ordering among the project headers can stay as it is.

For tests, a build is the first check, since any leftover qualified call or signature mismatch will fail to compile. Beyond that, I want a workbook round-trip covering blanks, booleans, numbers, strings, merged ranges and styled cells, including fill colour and number format, and I'll confirm the file opens and holds those values. On the zip side, one test should write an archive through the custom source callback, list its target paths with the manifest excluded, and restore it. A second should check that an unreadable archive still produces the libzip error string in the report.